The four shortcut button labels (the 「送る」, desktop, start menu and startup registration labels) sit in the general application texts, while the shortcut feature lives elsewhere. The labels should be kept with the shortcut code so that feature owns its own wording and the general texts stay focused.

Today AppTexts holds shortcutButtons, a QStringList with the four labels for registering or removing launch shortcuts. SettingsTab hands that list to ButtonGroup1->addButtons. The group title shortcutGroup also lives in AppTexts. I want the button wording to sit with the shortcut code, so I'm dropping the list from AppTexts. SettingsTab will then build the list from four ShortcutTexts constants under core/shortcut, in the same order: sendToButton, desktopButton, startMenuButton, startupButton. I'm leaving shortcutGroup where it is, since it is a settings-tab heading rather than shortcut wording.

The order is the part to watch. The buttons are probably matched to shortcut kinds by index, so the order of the labels has to stay exactly as it is. The label texts must also stay the same. I still need to check that nothing else refers to AppTexts::shortcutButtons. A test should check that ButtonGroup1 ends up with the same four labels in the same order as before.